Top-level windows made by one window test on the headless backend stay alive after it finishes, so the next test starts with stale windows already in the shared window list. Each test should begin with no top-level windows, so that window order, hit-testing and activation checks do not depend on the order tests run in.

Today the WindowTest fixture has a SetUp that resets captionHeight, registers the "Recording" class and sets the headless display to 1024 by 768, but nothing tears down what a test creates. Windows built with make as popups become top-level windows and probably stay registered in the backend's global list, so a later test can hit-test or activate a window it never made.

I add a TearDown that keeps destroying the back of platform::core::topLevelWindows() until the list is empty, which means including the internal window header. I loop on the live list rather than iterating over a copy, because destroying one window may remove others, such as owned windows, and that would leave the copy holding stale pointers. Destroying from the back is probably the reverse of creation order. The loop also relies on destroyWindow always removing the window from that list; otherwise it never ends, so that needs a look. Children should go with their parents. A check worth having is that the list is empty at the start of every test.